When a model file names a picture that cannot be loaded, the loader quietly leaves that material untextured and says nothing, so a wrong or missing texture name goes unnoticed. An empty model file is also accepted silently as the empty model. Both cases should keep loading as they do now, but they should tell someone. A failed picture should get a one-line message on stderr naming the image and the reason. An empty file should still succeed as the empty model, with a note in the caller's diagnostic explaining why nothing was loaded.

Today `MakeTexture` calls `D3DXCreateTextureFromFileA`, and on failure it returns null without a word. The model loads, and the only trace is a material whose texture is null. An empty file likewise comes back as `S_OK` with zero meshes and no explanation. I want the picture failure reported on stderr as "name: image not loaded: reason", using the texture library's last recorded failure text when there is one. When there is none, it falls back to the HRESULT. The empty file keeps loading as the empty model, but `hrLoadQM` probably needs to write "path: the file is empty (loaded as the empty model)" into the diagnostic buffer while still returning `S_OK`.

I could put the picture failure into the diagnostic buffer instead. But that buffer describes the model file, holds a single message, and a model can name several pictures. So each picture gets its own stderr line, and the diagnostic stays empty when only a picture is missing. That means `hrLoadQM` must leave the buffer empty on an otherwise clean load. Failing the empty file outright is also wrong, because callers rely on it loading as the empty model. A note keeps that behaviour and still tells them.

Tests need adjusting. `GoodFileIsQuiet` builds from `kOutline`, which names `hull.tga` in a `*BITMAP` line. With the fake device and no such file, that picture probably fails to load and would now print, so the test should strip the bitmap line to stay a genuinely quiet load. The real-device missing-bitmap test should capture stderr around `hrLoadQM`. It should expect exactly "none.tga: image not loaded: the file is missing\n" and an empty diagnostic, and still check for a null texture and a non-null vertex buffer. A new test should write an empty file and pin `S_OK`, `meshCount` of 0, null `objects`, and the exact note text.